Every time the message loop looks for a WM_PAINT, find_paint walks every top-level window and its whole child tree, even when nothing has changed since the last walk found nothing to paint. With many windows this makes idle message polling needlessly costly. Once a walk finds nothing, later looks should return at once until something could need painting again.

Today find_paint copies the desktop's children and runs find_in over each one, stopping at the first hit, on every call. That is the only way it can answer, because nothing records that the last walk came up empty. I want a cached "nothing to paint" answer in State that a full unfiltered walk sets and that anything able to create paint work clears. On the invalidate side, invalidate and ScrollWindow grow w->update. The frame, internal-paint and redraw flags change through assignment, so I wrap them in a small flag type whose assignment of true clears the cache. Creating a window, reparenting it, changing its style and showing it through apply_pos can each make it reachable, so each of those clears the cache too.

I set the cache before the walk, not after it. Drawing a frame during the walk may invalidate again, and that must clear the cache afresh. A hit leaves the cache clear, since the window may still need painting after this call. A filtered walk skips other windows that want painting, so it must not leave the cache set. A test should check that invalidating after an empty walk still produces WM_PAINT, and that a filtered look does not hide a pending paint.